The connection-type choices in the device form are hard-coded in Chinese. When the window is shown in another saved UI language, this combo still reads "串口" and "UDP". These entries should follow the chosen interface language like the rest of the window.

Right now DeviceForm::createControls clears IDC_CONNECTION_TYPE and fills it with two literal wide strings, "串口" and "UDP", then selects index 0. Other places are moving to a shared text table keyed by an enum. These include the device list rows and columns and the Qt widget's controls, and they read through uiText. This form would then be the one spot still showing the Chinese serial label when another language is set. So I'll include the text header and fetch Text::ConnectionSerial and Text::ConnectionUdp through uiText. That keeps the combo, the list's type column and the Qt widget's initial combo on the same wording.

The order of the entries has to stay exactly as it is, because selection index 0 and switchConnectionControls map positions to connection types. Only the captions may change. createControls may not rerun on a language switch, so whether the combo is refilled when the language changes still needs a look. A test should switch to a non-Chinese language, create the controls, and check two things: the combo holds the translated strings in serial-then-UDP order, and selection 0 is kept.